Base64 is handled in two separate places today: the PSKC crypto code and the PIN policy record each have their own encoder and decoder, and those decoders check input differently. Codecs should offer one strict RFC 4648 base64 codec that both parts build on, so the rules are set in one place and stay consistent.

Right now pskc has its own base64_encode and base64_decode built on OpenSSL's EVP blocks. Its decoder strips white space, checks that the length is a multiple of four, and subtracts trailing '=' from the length EVP_DecodeBlock reports. The PIN record code has a separate hand-rolled codec over kAlphabet that stops at the first '='. EVP_DecodeBlock by itself passes white space and '=' in the middle of the text, so a shared decoder cannot just wrap it. I will put base64_encode and a strict base64_decode in the Codecs header. The decoder accepts only groups of four alphabet characters and allows '=' only in the last two positions, with nothing after it. Empty text gives empty bytes without calling OpenSSL. I count the padding while validating, then subtract it from the decoded length.

The two callers keep their own quirks as thin wrappers, renamed so their names do not clash with the core functions. xml_base64_decode strips white space and then calls the core decoder. pin_record_base64_decode keeps its checks: length a multiple of four, the text cut at the first '=', a lone trailing character checked against kAlphabet and then dropped, and the rest re-padded. Its readStored caller switches to the new name. I still need to check the remaining users of the old encoder names, probably pin_policy_text and the PSKC writer. Tests should cover interior '=', "A===", white space rejected by core but accepted by the XML path, empty input, and one- and two-pad round trips.